The header tests cover how a BMP header is read, but nothing says what the loader will actually do with a stored picture. We can't tell in advance whether a stored icon will be shown. When it won't be, we also can't say why: an unsupported depth, an oversized or cut-off colour table, a picture with no area, a top-down run-length picture, or pixel data that runs past the end of the record. We want that judgement available and tested, with the bytes needed and held whenever data is short. Tooling that builds or unpacks icon records depends on it.

Today this test file covers the table-entry rule, the two ways a header's form is read, bounded fields, bit-field masks and the file header. Those are all facts about the header alone. The companion picture module makes a judgement about the whole stored record, and it needs its own cases here. I'll reuse the existing WindowsHeader and CoreHeader builders, so the cases read as header plus table plus pixels. I'll also pull in the picture module's header.

The verdict test should be table-driven, one row per outcome. The happy path is 4 by 3 at 8 bits, whose three rows of 4 bytes come to 12 needed and 12 held. The subtle boundary is the last row. At width 3 each row pads to 4 bytes, but the final row only needs its 3 bytes, so 11 bytes is enough and 10 is short. That pins that the loader doesn't demand padding after the last row. The core-form case checks the same rule with 3-byte table entries: 16 pixels at 1 bit over two rows needs 6 bytes, and the record holds 8.

The rejections each get a row. Depths 3 and 24 are rejected, and so are 300 table entries. A cut table needs 8 bytes but holds only 5. A height of 0 leaves nothing to show, and so does a top-down picture with compression 1. Two width cases document how the width field is read: 65535 comes out negative and 65536 comes out as zero. I'm probably right that only the low 16 bits are read signed. The test should state the observed outcome either way, as NegativeWidth and Empty respectively.

Beyond the verdict itself, I want the categories to be consistent. needed and held are only meaningful when the picture is shown or short, so I compare them only then. Unshowable must hold exactly for the verdicts that are neither shown nor short, so a short picture stays a separate, repairable-looking case. The verdict text must be empty exactly when the picture is shown. That way every refusal carries a message.

Run-length pictures don't have a fixed size, so the pixel extent has to be walked. RunLengthExtent gets its own table. Two rows of runs end on end-of-line codes for 8 bytes. An end-of-bitmap code stops the walk early, at 4 bytes, even with garbage after it. A delta consumes two extra bytes. An absolute run pads to an even length: 3 bytes at 8 bits become 4, while 3 pixels at 4 bits fit in 2 bytes and need no pad. If the codes run out before the rows are done, or an absolute run reaches past the end, the answer is -1. Those two failure rows matter most, because a caller will probably use this extent to decide how far a record reaches.

An obvious alternative is to run the real load under a guard and look at where the stream ends up, much as the button-record unpacker did before. That tells you nothing about why a load fails, though, and it can't report bytes needed against bytes held. A pure check over the bytes can be tested exhaustively like this. Call sites elsewhere are moving to the new load notes and entry faults, so whether their outcome codes match these verdicts still needs a look.